When a download finishes while the main window is still handling a click on a day-overview row, its report rebuilds the overview list underneath that click. The click can then act on whatever row now sits at the clicked position. It might open the wrong entry, start a second running attendance, or touch a record the download deleted. The click should stay on the row the user actually clicked, or do nothing if that row no longer exists. Afterwards the overview and the editors should match what is stored. Users must never see one record while another one is changed.

The overview handler probably resolves the clicked row by its index into the list and reads that row again after work that can let queued events run. A synchronisation report, `SyncEreignis` with `TSyncStatus::SyncZeiten`, rebuilds the day overview when it arrives. If the report comes in the middle of a click, the rows shift. An attendance that was downloaded and sorts earlier pushes everything down. A deleted entry drops out. Any later lookup by position then lands on a neighbour. I still need to read the click path in the frame and the window to see exactly where it re-reads the list. The sure point is that the behaviour must depend on the record clicked, not on its position.

The outcome I want has three parts. An entry row is found again by its record id. A starter row such as "ZPZNEU" carries no record, so it is found again by its kind. If the row has vanished, the click does nothing. I prefer this to blocking reports while a click is handled. Deferring the report would leave the list stale and could pile up reports. The window already copes with reports at other edges, such as the top bar while the sync waits for space, so a report inside a click should be handled there too rather than postponed.

The test belongs with the other edge cases of the main window's handlers. I queue a lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It writes what the download wrote and then calls `SyncEreignis`. Then I click the row. The queued call can only run once the event loop turns, so it fires inside the click if the handler processes events, or else right after it in the following `processEvents`. The test pins down the outcome in either case.

There are four cases. In the first, the user clicks the new-attendance starter while an ended attendance lands before the running entry. I expect two attendance records, one of them running, and the running entry not in the editor. In the second, the same starter is clicked while a running attendance comes down. There must then be exactly one attendance, and it is running, so the click did not start a duplicate. In the third, the user clicks the running entry while an earlier finished entry is inserted. The editor must end up holding that entry's MobileID. In the fourth, the download marks the clicked entry `geloescht`. The editor must not hold it.

After each case I check that the editors show what is stored. That helper lives in the shared editor-checking header, which this file has to include; the attendance and barcode tests use the same header. I also check that the overview already matches the file by comparing `rows()` before and after a forced `ZeigeTagesUebersicht` rebuild. Then I close the window and assert that it closes in time, since a click left mid-flight must not hang the close.

Each iteration clears both tables, books a running entry at 8:00, sets the clock to 9:00 and reopens the window. Because `ausgang` is built with `arg`, its placeholders fill in order, first the end time, then hours and the running flag. I have to keep the literal quoting right for NULL versus a time. The deleted-entry case relies on the running entry's `ZER_ZKA` being '100', which `runningEntry` probably sets; I should confirm that.